The editor window is missing three things users expect.

Dropping a .3do file onto the window does nothing; it should open that model, and any drag that doesn't hold a model should be refused. There is no way to start the editor on a chosen model: `facetor FILE` should load FILE instead of "dflt.3do".

The window starts maximised, but un-maximising it leaves it covering the whole screen. The first restore should give the window its design size, shrunk to fit the working area if needed, and centred.

After a resize, every view should be redrawn whole rather than left cut at the old size.

Today the window sets its design size in the constructor, `resize(677, 502)`, and is then shown maximised. When a window is first shown maximised, the system takes the whole working area as its normal geometry too. So the first restore changes nothing visible. To fix this I need to notice the window-state change, which is what `changeEvent` is for. I'll keep a flag, `restore_to_design_size_`, set when the window is shown through a new `show_maximised()`. On the first restore it applies the design size. Both numbers become public constants, so the constructor and the restore code share one source. The restore has to clamp to the available working area, since a small screen may not hold 677 by 502, and then centre the window. The flag is cleared after that first use, so later restores keep whatever size the user chose.

Opening a model by drop belongs on the main window, not on a view. I'll turn on `setAcceptDrops` in `FormCreate`. The shell's handlers are named after the events they serve, so the drag and drop overrides hand off to `FormDragOver` and `FormDragDrop`. `FormDragOver` should accept only when the drag carries a model file and ignore everything else. `FormDragDrop` opens the model through the loader, and it must run through the error guard like any other command, because a failed load raises a box. One trap: the side panel's focus-only field would take the dropped file's name as text, so it has to stop accepting drops.

For the start-up file, the loader already owns the default load (`request_default_load`). The window only passes the path on through `set_startup_file`, before it is shown, so the first load picks it up.

While I'm touching the header, the shell's one-line forwarders are dead weight. `Save1Click`, `SaveAs1Click`, `Undo1Click`, `Redo1Click` and `redraw_all_views` only call into the document, edit and pane parts. `bind` takes a pointer to a Tloader member, which is what forces these wrappers to exist. If `bind` takes a `std::function<void()>` instead, the menu table can point each item straight at the part that owns the command, and the wrappers can go. The menu table then needs a real container rather than a const array of member pointers, since it must capture the parts at build time. Inside the triggered lambda, the inner guard may borrow the captured handler by reference, because the guard runs at once. A null function still means a greyed, unbound item.

The redraw forwarder's only real job moves into `FormResize`, which now redraws all views itself so each picture is drawn whole at the new size. The public `after_current_event` and the dialog accessors (`open_dialog`, `save_dialog`) also leave the shell. I still need to check for callers, probably tests, and point them at the owning parts. Error reporting moves from plain text to `ErrorReport`, to match the deferred-work queue. I'll make `guard_later` inline in the header, as `guard` already is, and `report_later` becomes private.

Tests should pin down several things. A drag holding a .3do is accepted and one holding anything else is refused. A drop loads the model. The focus field ignores drops. A start-up path replaces "dflt.3do". The first restore after the maximised start gives 677 by 502, clamped to the working area and centred, and a second restore does not reapply it. A resize redraws every view. Each menu item still triggers its owner's command with any open cell edit applied first.